Patterns with heavy backtracking can take exponential time on hostile or unlucky input, and a match attempt has no bound except recursion depth. Matching should stay bounded. Failures already proven at a node and position should not be explored again, and runaway attempts should end as no match in a way callers can detect.

Today the pattern exposes only its head node, group counts and flags. A matcher built from it knows nothing about how large the graph is or which nodes are worth remembering failures for. The compiler is going to run a failure-memo plan over the prepared nodes, and the matcher needs that result to size its step budget (proportional to node count plus memo rows) and to start the memo. The natural home is the pattern itself. The plan depends only on the graph, so it is computed once in compile and stored in memoRows_ and readsLastMatchEnd_, with read-only accessors next to head(). nodeCount() just reports nodes_.size(). I prefer storing this on the pattern over recomputing the plan per matcher, because one pattern can feed many matchers.

For the edge cases: memoRows is 0 when no failures are remembered, and the budget should then still scale with node count. readsLastMatchEnd matters for \G, because a node's outcome then depends on where the previous match ended and that has to feed into the memo. Tests should check that compiled patterns report the expected node count, that rows are 0 for simple patterns, and that the \G flag is set only when \G appears.